The history window reports an unreadable history file and warns about a moved-aside file by going through global status and message helpers. Those helpers should instead receive the program's GUI context explicitly, like the other UI call sites, so the reporting path is visible and consistent.

Right now HistoryWindow::Open opens a HistoryStore. If Open() fails, it calls ShowStatusText with only the message kind, IDS_HISTORY_UNREADABLE and the formatted text, then returns nullptr. Otherwise it calls WarnMovedAside(*store). Both calls reach whatever output sink they use implicitly. Other UI code is moving to the same pattern: the history options dialog, the history export, the file dialogs, the serial trace and the fleet dialog's stop request. Each now gets its context from GuiContext() out of the program objects header.

For this file that means including that header and passing GuiContext() as the new first argument to both calls. I'll keep the message id, the text formatting and the early return exactly as they are. This file already builds the HistoryWindow from the store, and I won't touch that.

I still need to check that the ShowStatusText and WarnMovedAside overloads with a context parameter exist everywhere the old ones were used. Otherwise the build will catch any stragglers.

A test should pin down the unreadable-store case. The error with IDS_HISTORY_UNREADABLE should appear through the given context, and Open should still return nullptr.